The data and help file readers, and the device errors they raise, live under a "platform" directory and the vx::platform namespace. That name doesn't fit what the code is: the program's layer over the operating system. Rename it to "os" across the project, with no change in behaviour.

The text file reader and the device error type sit under platform/ in the vx::platform namespace. Every user spells that out: the help checker takes a platform::TextFile and catches platform::DeviceError, and the top-level program throws platform::err::FileNotFound. I want the directory and the namespace to be called os. A namespace alias would leave two names for one thing, so I am doing a plain rename: move the headers, change the namespace, and update every include and every qualified name. Nothing about how the code behaves should change. The error numbers, the messages and the FileNotFound handling in CheckHelpFile all stay as they are.

In this reader test I point the includes at os/text_file.h, os/data_file_open.h and os/device_error.h, and I put the test in vx::os. While I am there, the <sys/stat.h> include moves up next to the file's own header. The build files probably list the moved sources and still need a look. The existing tests are the check on the rename: if they compile and pass without edits to their bodies, nothing else changed.